ResetujGlobalne is meant to restore every piece of global state to its start value, but the program folder override and the GEDCOM record store survive it. State then leaks from one test or run into the next. Both should be cleared with everything else.

Today ResetujGlobalne sets the start values of the globals and clears gZestawyParametrow. It resets the delphi format settings, unpins "today" and restores FormatOpisuOsoby to the default format. It then runs whatever other libraries registered through DodajResetGlobalnych. A program folder set through KnownFolders stays in place afterwards, and so do records loaded into the GEDCOM store. Any test that points the program folder somewhere, or loads GEDCOM data, silently affects the tests after it.

KnownFolders is a library this code can include directly, so I reset it inline with KnownFolders::setProgramFolder(QString()). I still need to check that an empty QString really means "fall back to the default folder" and not an actual empty path. The GEDCOM record store probably sits above this library. Its owner should register its own reset through DodajResetGlobalnych from a static initialiser, so this library gains no dependency on it. The header comment must name both items so the contract stays complete. A test should set a program folder, call ResetujGlobalne and expect the default folder back. It should also load GEDCOM records, reset, and expect an empty store.